The BWT tests leave several paths of the forward and inverse transforms barely exercised. Small blocks made of short byte runs are never checked against the model. The inverse is not tried on long periodic blocks or on sizes around 65536 and above. The comparison sort's budget accounting is only visible through the public entry points. Forward changes are under way, such as presorting large buckets and counting repeated pairs faster, so these paths need tests that pin their results. The sanitizer builds also run the large-block tests slowly and should use smaller inputs.

Today the per-length forward test checks three kinds of block at each length up to 300 against the rotation-sorting model: uniform random bytes, and small-alphabet bytes with alphabets of 2 and 3. None of them has long runs of one byte. Runs are the case the forward code is starting to special-case, for example counting repeats of one pair in a register instead of bumping a counter in memory. So I add a fourth block. I take a 3-letter small-alphabet block and overwrite it so that it falls into runs of 1 to 24 bytes, with run lengths drawn from a second random stream. It goes through every method and the model like the others.

The inverse test round-trips random blocks and walks arbitrary columns, but only for n up to 1000. A block built from repeats has one successor cycle per repeat, and the walk goes round those cycles many times. Probably the inverse splits the walk into several chains at some size, and then cycles and chain boundaries interact. I round-trip a periodic block at 3 and at 9000 copies. I also extend the arbitrary-column sizes to 65535, 65536 and 150001, which likely sit around 16-bit limits in the inverse's layout. For the largest size I switch to a 3-letter alphabet, so that long equal-symbol stretches appear there too. That part is worth a look in the inverse code itself.

The biggest gap is the comparison sort. Its budget is what makes the limited method give up, and I can only observe it indirectly, through the status a whole-block call returns. I call `vek::bwt::it_sort` directly on a doubled block, which means including `bwt/bwt_sort.h`. A small helper builds the doubled text and returns the leftover budget. I could test this through `veksBWTFwd_SelectSort_8u` with crafted inputs, but the exact charge would be hidden behind bucket sorting, and the new radix presort in front of the comparison sort would change which rows reach it.

What the direct tests should pin down is this. Rotations that differ in their first 4-byte word cost nothing. Rotations that share one whole word cost 4 bytes, so a budget of 10 comes back as 6. A budget of 0 goes negative at the first comparison that passes an equal word, and the rows still form the same set even though their order is not promised. A budget of -1 means unlimited and comes back unchanged. Fully equal rotations are charged their whole length from the depth, so "abab" with budget 100 returns 96.

A separate test sorts a deep range of a periodic text whose rotations fall into two groups of equal ones. It runs both unlimited and with a huge budget, and checks the result is a permutation of the input rows. That guards against equal runs spilling outside their range.

The sanitized sizes in the large-block and multi-megabyte tests come down, for example text from 60000 to 40000 and the 4 MB block's sanitized size from 400000 to 200000. The new inverse sizes and run blocks add work, and the suite should stay quick under sanitizers. While I am in the file I also rewrap the long lines to the column limit, as the neighbouring fuzz and bench files are being rewrapped.